Writing a model through the writer should cost little more than writing the same bytes in one call; the aim is to stay within 1.5 times that. Today, every time a record is added, each count and size update goes through a 32-bit overflow check, and that sits on the hottest path. The writer must still have `close` return false when a count or size cannot hold its true value. It should also keep reporting short writes as it does now.

Now `setField` compares every value against the int32 range and sets `sizeOverflow_` when the value falls outside it. `addToField` loads the field as a signed int32, widens it, adds the delta and goes back through `setField`. Every vertex updates several such fields, so this compare-and-flag runs per record. `open` resets the flag and `close` combines it with the file's own result.

I don't need to watch each field. Every count or size either counts bytes that really went into the file or counts records of 8 bytes or more. So no field can exceed the file's length unless a write fell short, and a short write already makes `close` return false through the file. That means `close` only has to check the length: it keeps the result of `file_.seekEnd()` and needs it to be at most `kInt32Max`. The fields then just wrap. `addToField` becomes a plain unsigned 32-bit add, and `setField` a plain store. The flag goes away, along with its reset in `open` and its member in the header. `kInt32Min` becomes unused. I'll write the argument down as a comment above the field helpers. The header comments on `close` and the class should now say that it fails when the file is longer than 2^31 − 1 bytes, not when a field outgrew its width. A cheaper per-update check would still leave a branch in the hot path. Checking once at `close` costs nothing per record.

The short-write test should still hit its limit partway through the vertices. The buffer capacity is changing elsewhere, so the vertex count should be derived from `BufferedFile::kDefaultCapacity` rather than fixed. The test should also skip where no file size limit can be set. A test that writes more than 2 GiB to pin the new length check is probably too costly to run routinely. The benchmark comparing the writer against a one-call write is what should hold the ratio.